The meter's "no value" marks are hard to read. The "--" in each readout and the "-" under the mid and side bars show at start-up, in the loudness range for a few seconds after RESET, and in DYN once the source stops, in both the full layout and the compact strip. Today they come out as faint smudges rather than clear dashes. They should read as well as the numbers beside them in every theme. There should also be a contrast check on rendered pixels that covers these marks at each of those moments.

The meter draws its readouts through drawMeterText and through MeterTextCache::draw. The second either puts the text together from cached glyph images or falls back to drawing the layout directly. Either way a "--" or "-" goes through the renderer as ordinary glyphs. At the readout font sizes the dash stroke is under a pixel thick and seldom lands on a pixel row. The renderer then spreads it over two rows at part coverage, so no pixel ever reaches the full ink colour. The existing contrast test measures the glyph pixel of highest contrast against the box's main colour, so a mark drawn this way can fall short of 4.5:1 even though the same colour works for digits.

My fix is to handle the marks when drawing, not to change the colour. A darker or brighter ink would hit some themes and still leave a smear. I'll add isDashMark, true when a laid-out arrangement has at least one glyph and every glyph is '-'. I'll also add drawMeterGlyphs, which draws other text as before and draws a dash mark as filled rectangles. Each rectangle is centred on its glyph's outline bounds and snapped to whole pixels. It is at least 2 px thick and at least twice as long as it is thick, because the glyph's own ink is only about 3 px long and would look like a dot at that thickness. Glyphs with empty outlines are skipped. Both drawMeterText and the cache's fallback path will call it. The glyph-image path in MeterTextCache::draw has to be bypassed for dash marks, otherwise the cache would keep blitting the smeared glyphs. Putting the isDashMark check in front of the glyphFont call handles that.

The cost is that a mark no longer looks exactly like the font's hyphen. That is acceptable, because it only applies when the whole text is dashes. A negative number like "-12.4" has other characters, so it still goes through the glyph path unchanged.

On the rendering side, the cache test gets "--" and "-" steps so that direct drawing and cached drawing still agree. A separate test should check, at cells on fractional positions and in each readout font, that every inked pixel is exactly the ink colour. It should also check that each dash is at least 2 px thick, that the bars are separate and equal in length, and that each is at least twice as long as it is thick.

In this contrast file I'll add MeterMarkContrast, parameterised over the six themes and four moments. StartUp feeds silence, where every readout should be a mark. AfterReset feeds about 520 blocks of tone, calls resetStatistics, then feeds two more blocks, so only LRA is expected to be blank. SourceStopped feeds tone then 30 blocks of silence, which blanks DYN and the mid/side peak and RMS. CompactSourceStopped does the same at the strip's meter size, where the loudness panel may be absent. To find the boxes, markableReadouts rebuilds the cells the painter uses: channelReadoutCell, midSideReadoutCell, loudnessRowGeometry and loudnessReadoutValue, together with what each readout shows.

Any readout whose text is a mark gets measured. Any readout on the expected list that shows something else is a failure, and the count of marks must be at least the expected count. Unexpected extra marks are still measured, not rejected. I'll also add the ratio to expectReadable's failure message so a miss shows how far off it is.